The rotation track and the Hermite track each carry their own copy of the same key-neighbourhood logic. Both work out which keys sit before and after a given key, including the wrap-around at the first and last key. Both apply the same spacing correction to a key's control or tangent, with the same fallback when keys share a frame. The rotation track also hand-rolls the cursor-based search for the segment that contains a frame. These copies can drift apart. I want one shared definition of the neighbour, spacing and segment-search rules that both tracks use, with results that stay exactly as they are now.

Today `RotationTrack::keyControl` works out `prev`, `next`, `dtPrev` and `dtNext` inline in three cases. For key 0 the previous key is `n - 2`. For the last key the next key is 1. For an interior key they are its direct neighbours. It then turns the frame spacing into a ratio, falling back to 0.5 when the total spacing is zero, and scales it by `1 - |C|` to get `adj`. The Hermite track's `keyTangent` does the same three-way branch, and it has its own local `adjustment` helper with the same formula. `RotationTrack::evaluate` holds a cursor search of its own: it resets `cursor` when the cursor is out of range or past the frame, scans forward, and returns key 0's rotation when no key starts at or before the frame.

Each of these is small. The problem is that they are duplicated, so a fix to one track's edge handling, such as the 0/0 guard for keys that share a frame, could easily miss the other. I'll put a neighbour lookup, a spacing-share function and a segment-start search in a shared key-search header that both tracks include. `<cmath>` then stops being needed here, because `fabs` moves with the spacing formula.

I'm keeping Hermite's own helper out of the rotation track instead of copying it across. The neighbour selection is the larger duplicated piece, and it is what both tracks really share. The Hermite track has early returns for key 0 and the last key: when `n == 2`, or when `mode != 3`. Those returns have to come before the neighbour lookup. The lookup then only covers the cases the old branches reached. For the rotation track, the early returns for the two ends already come before this code, so it can call `neighboursOf` directly.

The edge cases that must hold are these. Key 0 wraps to `n - 2` for its previous key and uses the spacing between keys `n - 2` and `n - 1`. The last key uses 1 as its next key and the spacing between keys 0 and 1. Zero total spacing gives an even split. The `which` argument picks the spacing before the key for 0 and the spacing after it otherwise. In `evaluate`, the shared search must update `cursor` the way the inline code did, including resetting it to 0 on the `i < 0` path. The caller now only returns `keys[0]` in that case and no longer touches the cursor, so `segmentStart` has to do that write itself.

Tests should compare controls and tangents before and after the move. They should cover interior keys, both ends on a looping track, and keys that share frames on both sides. For evaluation they should cover a frame before the first key, frames landing exactly on key frames, and evaluations that move backwards so the cursor has to reset.